The terminal key decoder needs to be more robust against input it does not understand. An overlong escape sequence can make it hold an unbounded number of bytes while it waits for more. A sequence that is malformed, or cut off by the timeout, can end up typed as stray characters. Mouse reports are swallowed, so wheel scrolling is lost. The rxvt forms of modified keys are not recognised. Non-UTF-8 terminals have no way to map high bytes to code page 437. Input should decode to the same keys however it is split, and never leave junk behind.

Today `KeyDecoder` keeps waiting bytes in `buf_` and decodes them once a key is complete. `decode_csi` and `decode_ss3` take a `final` flag, so what they decide depends on whether the timeout has passed. Nothing limits how long `buf_` can grow: a run of digits after Esc [ just keeps accumulating. When the decoder is not in UTF-8 mode, each byte is taken as a character with no mapping. `reset` only clears the buffer.

I want a broken sequence settled on the spot. A control byte inside a sequence ends it and is decoded as a key of its own, which is what the new `is_control` check is for. A malformed sequence is dropped whole. A sequence the timeout cuts off is also dropped, not typed. Since nothing waits on the timeout any more, `decode_csi` and `decode_ss3` no longer need `final`. To bound the buffer I set `kMaxSequence` at 32. Anything longer counts as broken. A `skipping_` flag then discards the rest of it until the sequence ends, so its tail cannot leak out as characters. `reset` must clear that flag too. I could have simply typed out the bytes of an overlong sequence, but that is exactly the junk I am trying to stop.

Mouse reports, both SGR (Esc [ <) and the older Esc [ M form, produce no key events. Instead `note_mouse` adds wheel steps to a counter, and the caller reads it with `take_wheel`; a negative value means away from the user. I also need to teach the decoder the rxvt modifier suffixes `$`, `^` and `@`, and the lowercase Shift/Ctrl arrow forms. A second constructor takes a 128-entry table for bytes 128 to 255. The default constructor fills in the identity. `pending_bytes` exposes the buffer size so tests can check the bound. The caller that turns wheel steps into input probably still needs to be wired up.

Tests should check the rxvt forms against their xterm equivalents. They should check that broken and cut-off sequences type nothing and leave nothing pending. They should feed a 100000-byte flood one byte at a time and show the buffer stays within `kMaxSequence + 1`. They should show that wheel counts come out right and clicks yield no keys. A fuzz harness should compare whole, arbitrarily split and byte-at-a-time feeding, and require identical events and wheel totals.